The swept drum renderer spends much of its time on exponentials. Each chunk evaluates exp(-k t) for every group of eight frames, once for the pitch sweep and again for each envelope (tone, noise burst, click or overtone). In a single voice some of these are the same decay computed twice. The times in a chunk step by a fixed dt, so this work is largely redundant. I want the drum chunk to produce the same sound with far fewer exponential evaluations. Small per-sample differences at the level of float rounding are acceptable.

Right now swept_drum_chunk defines a lambda e(k, t) that returns lanes::exp(-k * t), and it calls it everywhere. The first loop loads each group's times and builds the frequency. For Latin pads that uses e(50, t), and for the other kinds it uses e(d.sweep_rate, t). The second loop reloads the times and calls e again for each envelope. Acoustic uses 9 and 300, Electronic 2.6 and 300, Trap 5.5 and 400, Reggaeton 11, 20 and 400, and Latin latin.k, 8 and 300. That adds up to three or four vector exps per group, every chunk, for every drum voice.

The times within a chunk are consecutive frames dt apart. That means exp(-k t) for group g+1 equals the value for group g times exp(-8 k dt), a single constant. The shared lanes header gains a DecayRun<G> for exactly this. It evaluates the exact exponential for the first group and then multiplies by that one step for each later group. Its comment puts the drift against the per-frame formula at a few ulps, under 1e-7. The melodic chunks are moving from their own decay helper to the same type. I'll use it here so the drums benefit too and all voices stay consistent.

The restructure has a few parts. I load the times once into an f8 array of VOICE_CHUNK / WIDTH groups, because DecayRun takes a pointer to f8 times rather than raw floats. Then I build one DecayRun per distinct rate. I pick the rates up front with a switch on d.kind: tone_rate, noise_rate, and an extra_rate for the Reggaeton click and the Latin overtone. The noise rate defaults to 300 and becomes 400 for Trap and Reggaeton. Acoustic, Electronic and Trap have no third decay. For them I still construct the extra run but pass a group count of 1, so it computes two exps (the first group's and the step) and does no stepping, rather than making the object conditional. The sweep run is scoped to the frequency loop so it doesn't stay live alongside the other three.

The Latin frequency has to be watched. It currently uses a fixed rate of 50 inside latin.a * (1 + 0.12 * e(50, t)), not d.sweep_rate. The new code reads both branches from the same sweep run at d.sweep_rate. That only matches the old output if swept_drum sets sweep_rate to 50 for Latin pads. I need to check that it does, or set it there, before trusting this. Everything else stays as it is: the sequential phase and noise pass, the tanh shaping, the click and overtone mixing, and the release clamp min((duration - t) * 100, 1), which now reads t[g]. The alive scan over times is also unchanged; I only move its declaration below the synthesis loop.

On edge cases: a partial final chunk has fewer groups, and both the time loading and the DecayRun constructors stop at groups. The last group can still include lanes past n. Those lanes were computed before as well and are ignored after the alive scan. Stepping multiplies by the group step, so every lane in a group keeps its own exact offset from the first group.

A test should render each drum kind, Latin included, through the new path and compare against direct exp(-k t) per frame. The error should be at float-rounding level, on the order of the stated 1e-7 relative. It should cover a short final chunk and a note that ends mid-chunk, so the alive count and the release clamp are unchanged. Comparing the AVX2 and baseline builds lane by lane would confirm they still agree.